The salvage command still reads and writes its files through the old file methods on the environment, which the rest of the tool and the library are leaving. It should read and write session files the same way the store does. A file larger than the library will read should be refused as unreadable rather than loaded whole, and the output should still be written under the store lock.

Today RunSalvage reads the input with context.env->ReadFileUnits, which has no size bound. Write then calls context.env->ReplaceFileBytesLocked and passes the lock it took just before. Prune, the session reader, Restore and the benchmark are all moving to the shared durable-file helpers. Restore now passes persist::kMaxFileBytes so that an oversized file is refused from its size, unread. Salvage should match that: a file too big for the library to load cannot be salvaged either. It then falls into the existing "cannot read" message and kExitProblems, with no new path. For the write I use the locked replace helper, which takes the env, path and bytes and returns a status.

The new helper no longer receives the lock object. So the lock Write acquires must stay alive across the call, and that probably needs a look in the helper to confirm it expects the caller to hold the lock. The "a running library holds it" refusal and the "cannot write" message stay unchanged.

Edge cases are an input just over the limit and a missing input. Both should report "cannot read" and exit with problems. Tests should pin down that an oversized file is refused. They should also check that a normal damaged file still produces its output, and that the write still fails while another holder keeps the lock.